Several source files no longer match what the project's configured formatter produces. Statements are wrapped at a narrower width than the formatter now allows, and some single-statement `if` bodies are laid out differently from its output. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The sources, this cipher/HMAC file included, should match formatter output exactly, with no change in behaviour.

In `TCrypt::InitKey`, the `PKCS5_PBKDF2_HMAC` call breaks its argument list before `EVP_sha1()`. The `if (ok) ok = EVP_EncryptInit_ex(...) && EVP_CIPHER_CTX_set_padding(...)` statement keeps the assignment on the `if` line and carries the second operand onto a continuation line. In `FinishCode`, the guard that calls `Fail("HMAC")` is split across two lines although it fits on one at the wider limit. All of this is layout that was done by hand or under older settings. The formatter now packs lines up to its longer column limit, and when a single-statement `if` body has to wrap, it moves that body onto its own indented line.

I want to regenerate the layout by running the formatter rather than hand-adjusting lines or fencing regions with format-off markers. Any manual layout would simply be undone on the next run, and the point is that future runs leave the tree untouched. The same pass touches other files too. Some results are a little odd, such as the brace placement it gives `struct stat a {}, b {};`. I accept that output rather than fighting the tool, since a per-line override would reintroduce the drift I am removing.

Nothing semantic may move. The tokens of every expression, the argument order to `PKCS5_PBKDF2_HMAC` and `EVP_EncryptInit_ex`, the `&&` chain with the padding call, and the `length < TrailerSize` check must stay identical, with only whitespace and line breaks changing. To confirm this, the build and existing encryption tests should pass as before, and rerunning the formatter over the tree should then produce no further changes.